Several test files and parts of the application sources have drifted from the project's formatting rules. There are lines past the column limit, awkward wraps, and include lists out of order, so running the formatter over the tree produces a pile of unrelated churn. Anyone who formats a file they touch gets that noise mixed into their real edit, which makes review harder. The tree should already be in the state the formatter would leave it in, with no change in behaviour. That way, later work shows only intended edits and a format check comes back clean.

The plate view test file has a number of long statements written on one line. Among them are the fixture's SetUp assertion on loading the PDF compose library, the PrepareNewPlate call with its brace-initialised preset name, suffix and date, the ticketintake::TicketsIn call chained through value() and mid(0, 2), and the TakeAndPlace assertion ending in ok(). The hand-built QMouseEvent objects for the five-pixel and forty-pixel drags also run long, as do the streamed diagnostic message on the rubber-band ASSERT_EQ and the shift-modified press/release calls. None of these is wrong. They just aren't laid out the way the formatter wants, and the same holds in the sibling test files, the screenshot tool's main, and the main frame.

The cause is simple. These files don't match what the formatter would produce. The fix is to run the formatter across the affected files and take its output, rather than wrapping lines by hand. Hand wrapping would only match the configured style by luck, and the next formatter run would reshuffle it again. Taking the tool's output as-is is the only way to get a fixed point. It does mean accepting some wraps I might not pick myself, such as a chained .value() or .ok() sitting alone on its own line under the call it finishes. That is fine, because the point is that nobody has to think about it.

Since this is meant to be purely cosmetic, the things I need to check are the places where formatting can touch meaning. One is a string literal in the new-plate dialog test, the broken preset XML, which gets split into two adjacent literals. Adjacent literals concatenate, so the written bytes stay the same, but I'll confirm the split falls inside the literal and doesn't drop or add a space around "Document Preset". The Korean message literal for the marginLeft case in the dialog-case table only moves to a new line and keeps its contents.

The other thing that can change meaning is include order. The formatter sorts includes within a block. That moves engine/tesseldoc.h ahead of the records headers in the tool's main, and moves view/controlnames.h after progstatusbar.h and splashwnd.h in the main frame. If any of those headers quietly relied on something pulled in earlier, the new order would break the build. So I need a full compile, not just a glance. If a header turns out not to be self-contained, the right move is to fix that header, not to pin the old order with a formatting exemption.

Beyond that, I'll apply the formatter to every file the tool flags in one pass. That keeps the tree consistent, instead of leaving a half-formatted mix that brings the same noise back on the next edit. Nothing about test logic, thresholds or expected values changes. The drag still checks that five pixels leave item.x alone and forty pixels move it, and the rubber band still expects one and then two selected items.

For verification, the whole project should build, and the existing test suites should pass exactly as before, with no new tests needed because no behaviour changes. The real pin is the formatter itself: running it in check mode over the tree afterwards should report nothing. If there is a format check in the build, it should be enabled or kept, so this drift gets caught early next time.